When someone runs `zanderwyn journal` on a whole-disk image, the CLI only says the file has a partition table and tells them to pick some partition N themselves. It should look inside the disk, find the partition that actually holds NTFS, and give the exact `--drive D=<path>:<n> journal` command to use. That spares users from guessing partition numbers on large disk images.

Right now RecogniseImage reads the first bytes, scans the MBR entries, and if any entry looks in use it returns a generic "has a partition table (a whole disk)… partition N" message. I want it to go further and walk partitions 1 through 16 with platform::FindPartition, over a DiskReader built on the already-open ifstream. For each one I read a boot sector at its offset and run ntfs::ParseBootSector, and I name the first partition that parses. A kNotFound result just means that number is skipped. Any other failure means there is no usable table, so I fall back to the generic message. Reads have to clear the stream state and catch ios failures, because a disk may be truncated. Reading only the boot sector of each partition, not the whole image, keeps this cheap on very large disks.

The test's hand-built 1024-byte MBR can't exercise this, since it has no NTFS behind it. So I use a real disk image when one is available, which is large enough that reading it whole would hurt. Otherwise I wrap the charlie volume with test::WithMbr at partition 1. The expected text pins "partition 1 is NTFS, to read its journal: zanderwyn --drive D=<disk>:1", so `says` has to become a std::string.